In the arrangement editor's effects frame, the two effect combo boxes cut off the longest effect names. Those names should read whole wherever the frame has room for them, and always whole in the open list, so users can tell the effects apart.

Today each EffCombo in Frames[2] is placed at left 90 with width 1350. Its EffComm "On" button sits at 1500 with width 390, so both rows end at 1890. The button is far wider than its two captions, "On" and "Off", need, while the longest effect names overflow the box. I shift the button's left edge to 1560 and narrow it to 330, so it still ends at 1890. The box grows to 1410 and ends at 1500, which keeps the same 60-unit gap before the button. Nothing else in the frame has to move. I don't widen the frame or the window, because that would shift the layout of the whole editor. Even at the new width, the very longest names may still not fit in the closed box, so they have to show whole in the open list instead. I note that in the comment.

A test should cover both languages and check every effect name two ways. First, with the list opened by a click on the box's arrow, the name's drawn ink must be as wide as the whole text, proving the open list shows it whole. Second, in the closed box, each name the frame can hold must be drawn whole. The "On"/"Off" caption must still fit the narrower button. A screenshot of the open effects list is also worth adding to the shot run.